A source file that includes both the frame command-id header and the property sheet header, in either order, fails to compile because ID_HELP is defined twice. The trace set-up dialog now runs the options sheet, so it needs both headers, and this has to build.

The frame ids header defines ID_HELP as an inline constexpr UINT of 0xE146. The property sheet header defines the same constant under #ifndef ID_HELP. That check only sees macros, probably for a platform header that defines ID_HELP as one. A constexpr variable is invisible to the preprocessor, so the guard never trips. Defining an inline variable twice in one translation unit is a redefinition error. So the options sheet header, which pulls in PropertySheet.h, breaks any file that also includes the frame ids.

I could move ID_HELP into one shared header, or make the sheet header include the frame ids. Either would couple two headers that are meant to stand alone. Instead, both headers will test and set one shared guard macro, and whichever comes first defines the constant. The sheet header keeps its !defined(ID_HELP) check for the macro case. A comment in each header points to the other. Both use the same value, 0xE146, so order does not matter. A test should compile a unit that includes both headers in each order and check that ID_HELP is 0xE146.